The ControlDataSet save-to-file test writes into a scratch directory that it builds from the system temp path and the process id, and it deletes that directory only as its last statement. If an assertion fails partway through, the directory is left behind. Two runs with the same pid can also collide. The test needs a scratch directory that is unique to each run and is always cleaned up.

Right now SavedFileCarriesMetaForItsBytes builds `dir` as temp_directory_path() / "tessaro-ds-<pid>", calls create_directories on it, and calls remove_all(dir) at the very end. The test uses ASSERT_EQ, and a failed ASSERT returns from the test function early, so that remove_all never runs and the directory stays in the temp area. A pid is also a weak source of uniqueness: pids get reused, so a new run can find a stale directory, possibly one that still holds an old out.dcm.

I want a scoped scratch-directory object that removes its directory when it is destroyed. Then cleanup happens on every exit path, the assertion failures included. The "temp_dir.h" header looks like it provides this as platform::test::TempDir. I still need to check that it creates a unique directory and that path() returns a const reference that stays valid for as long as `scratch` lives. I bind `dir` to that reference so the rest of the test keeps using `dir` unchanged. That covers the out.dcm save and the failure case that writes to dir / "missing" / "x.dcm", which should still fail with -1 because "missing" is never created. The explicit remove_all goes away. The test build probably needs to link whatever target provides the helper, and I still need to check that.